The Office Magician window opens with its left edge at a fixed fraction of the screen width, so on narrower screens it can run off the right side. It should open near the lower right corner and stay wholly on screen at every screen width.

Right now frmOfficeMagician_Form_Load puts Top at 91.2 % of Screen.Height and Left at 95.9 % of Screen.Width. Because only the left edge is tied to the screen, the window's own width hangs past that point. On a small screen the last 4.1 % of the width is narrower than the window, and the window is partly cut off. I want to anchor the right edge instead. It goes 315 twips past 95.9 % of the width, and the window's width comes off that to give Left. The width is ScaleWidth times Screen.TwipsPerPixelX, which probably means ScaleWidth is in pixels. A named constant for the 315 keeps the number readable. Clamping Left to the screen edge would also keep the window on screen, but it would make the corner offset change with the screen size. Anchoring the right edge is simpler.

The test in OptionsMenu keeps the check that Top is 10506. For the horizontal position it should check the right edge, Left + ScaleWidth * 15, against 14730 + 315, and not check Left alone. That way the test still holds if the form's width changes. The factor 15 assumes the test screen's twips per pixel is 15, which I should confirm.